In the program editor, answering No to "save changes?" before a New or Open marks the changes as saved right away. If the user then cancels the New or Open, the old edits stay in the editor looking saved: Save is disabled and the status bar no longer says Modified. A cancelled New or Open should keep the changes marked unsaved. A New, Open or Clear that goes through should leave an unchanged text.

Today CEditWindow::AskSave handles IDNO by calling ClearModified on the model's text and returning true. That throws away the modified mark before anything has replaced the text. If the name dialog is cancelled afterwards, the text still holds the user's edits, but it reports itself unmodified and Save is greyed out. The mark should only be cleared when a new text actually replaces the old one. So IDNO just returns true, and the New, Open and Clear paths of CEditText are what leave the document unmodified. I still need to check that each of those resets the modified state when it succeeds. I leave the mark where it is on a cancel rather than restoring it, because the changes really are still unsaved.

The unit test puts the same edit through each route: SetText, then a Do with CAddText. It sets the repository answer to empty for the cancelled cases and for Clear, and to a file name for the New and Open that go through. It then checks the return value and that IsModified is true exactly when nothing replaced the text. A window-level test covers the same thing in the running editor. It checks that a cancelled New keeps the text and Save enabled, and that a completed New clears "Modified" from the status bar.